Notch environments cannot be converted today, in either direction: stored notch records do not come out as documents, and notch documents cannot be written as store records. Both layouts need handling. Older records hold only a fixed block of five definitions with no shapes, so their shapes must be worked out from the widths and depth. Newer records carry a count and a shape for every definition. Writing should always produce the newer layout, with the older block kept filled in for older readers. An environment holds at most 99 definitions. Without this, libraries that contain notch environments cannot round-trip.

The converter already handles a set of library types, each with a code, a table of names and byte-exact readers and writers. The tests cover alteration, block buffer, matching, piece list and size code this way. Notch environment, type 17, is not among them yet. I am adding it alongside the others and following the same pattern: a data namespace `urn:tsln2xml:data/NotchEnvironment`, `NotchDefinition` elements with `Shape`, `PerimeterWidth`, `InsideWidth` and `Depth`, and values scaled by 10000 into 32-bit integers.

There are two stored layouts. The legacy one is five definitions of perimeter, inside and depth, four bytes each, with no shape stored. The extended one starts with that same block, then a 32-bit count, then for each definition a shape byte, three padding bytes and the three values. I tell them apart by size. A 60-byte item is legacy and is always read as five definitions, even when some of them are all zeros. An item of 64 zero bytes is an extended item with a count of zero, and it reads back as an empty environment.

For legacy items the shape has to be derived. I am putting that rule in a small shared function, `LegacyNotchShape`, in a notch header next to `NotchShapeNames`, so it can be tested directly and not only through whole documents. The rule is as follows. A positive perimeter with a positive inside gives Castle. A positive perimeter with zero inside gives V, whatever the depth. A positive perimeter with a negative inside gives None. A zero perimeter with a positive depth gives T when inside is positive and Slit otherwise. A zero perimeter with a depth of zero or less gives None, and so does any negative perimeter. These boundary cases at zero and at negative values are exactly where a hand-written chain of comparisons tends to go wrong, so I want them pinned one by one.

On writing, I always produce the extended layout, because writing legacy would throw away the shapes. The legacy block holds the first five definitions and is zero-filled when there are fewer, so older readers still see sensible values. Reading a legacy item and writing it back therefore gives an extended item whose shape codes are the derived ones. That includes the fifth, all-zero definition, which is stored as None. The codes I need are None 0, Slit 1, T 2, V 3, Castle 4, LeftCheck 5 and U 7. Values must reach the full int32 range, so 214748.3647 and -214748.3648 must map exactly to the limits. A negative depth must survive, and 0.00015 must store as 1.

The limit is 99 definitions. On import I keep the first 99 and drop the rest, so a document with 120 definitions stores 99, and exporting it shows perimeter 98 but not 99. On export, a stored count of 100 is refused with an error, even when the item has enough bytes to hold that many. A corrupt count must not be read as data.

In the tests I add legacy and empty items to the reading table. For writing, I cover the legacy document, a two-definition document that checks the padding and the range limits, and an empty one. I also add a direct test of the shape rule, and a test that checks the 99 cap and the refusal of a count of 100.